Several stack test files each define their own copies of the helpers that build word and integer cells and push integers onto the stack. The copies have already drifted apart: one accepts a context, one does not. The tests should share a single definition so the copies cannot diverge further.

In this file, `word(symbol)` calls `cell_init` with `T_WORD`, sets `w2` to the symbol and `w3` to `UINT32_MAX`, and leaves `w1` as initialised. `integer(n)` stores `n` in `w2`. `push_int` pushes an integer through `stack_push`. The other test file has the same helpers, except its `word` also takes a `Node context = 0` and writes it into `w1`. I plan to move one set into a shared support header under `kel::testing` and pull it in with a using-directive alongside `using namespace kel`.

The shared `word` has to be the superset, with the optional context defaulting to 0, so both files compile unchanged. For this file that is only the same as before if `cell_init` already leaves `w1` at zero. I still need to check that, because otherwise word cells built here would carry a different `w1`. Bringing in two namespaces can also make calls ambiguous if `kel` already declares `word`, `integer` or `push_int`, so I need to look for that. No new test is needed. The existing tests in both files passing unchanged is the check that behaviour is the same.